When a user applies a site's table edits and then uses Undo Apply, the pages get their earlier bytes back, but the edits the user had typed into those rows are gone. To get them back they have to be typed again. Undo Apply should give each restored page's edits back to its row in the table, so that undoing an Apply returns the user to where they were before applying. Steps kept before this existed hold no edits, and undoing them should still work as it does today.

The undo store header describes steps made of per-page entries. Each entry holds the page's path relative to the site root, its earlier bytes and the hash of the bytes Apply wrote. UndoRecorder::keep takes only the file, before and after bytes, so nothing about the row's edits survives the Apply. UndoOutcome only lists page paths (restored, changedSince, refused, failed), so the window has nothing to hand back to the table. The fix is to store the edits in the entry itself. The entry is already written and synced before the page is replaced, so the edits follow the same crash ordering. A separate side file would be a second thing to keep in step.

I add a PageEdits parameter to keep and default it to empty, so callers that have no edits still compile. Because PageEdits lives in sitepage.h, this header needs that include. For the outcome I add a RestoredEdits struct holding the page (relative, with '/') and its edits, plus a list of them in UndoOutcome. The list holds only restored pages that had edits. An entry kept before entries held edits yields nothing there. The applier has to map each request's canonical path to its row's edits and pass them through beforeReplace. The undo side reads only text values and skips anything else.

Edits should come back only for pages actually put back. That covers both a real replace and the crash case where the page already holds its earlier bytes. Pages that changed since, were refused or failed get none. Tests should pin down four things: round-tripping edits through keep and undo, empty edits writing no edits key, an older entry restoring with no edits, and a changed-since page giving no edits.